The upload benchmark measures the upload in a way the program never runs it: the serial line works on the window's thread, so the numbers say little about what a user sees. It should measure the upload the way the program performs it, with the line on its own thread and the window idling in its event loop. The barest-host echo comparison should also become reusable, so the monitor benchmarks can report, in the same run, how far they sit above what the emulated line allows any host. Then it is clear where the time goes.

Today uploadOnce builds AppWindows with only the port and config paths set, opens the sample file and calls LoadProg->trigger(). It then reads the wall clock and the process CPU time straight away. So the upload finishes inside trigger() on the calling thread, with the line on the window's thread. The program itself runs the line on its own thread, so this benchmark leaves out the cross-thread handoff and the window's idle event loop. The CPU share it reports is for a setup nobody uses.

I will set options.lineThread = true, as the program does. Then trigger() probably returns as soon as the upload starts, and I need a way to wait for the end. Spinning or sleeping on the window's thread would distort both the wall and the CPU figures. Instead I run a local QEventLoop with a QTimer that checks every 20 ms and quits once StopExec is no longer enabled, which I take to mean the run has ended. A 600000 ms single-shot also quits the loop, so a stuck upload cannot hang the benchmark. The check of errorText() against "Нет ошибок" stays after the loop, so a failed upload is still caught. Whether a timed-out upload always leaves an error text needs a look. Polling could make the wall time up to about 20 ms late, which is small next to an upload at 19200 baud. I also have to confirm that StopExec is already enabled when trigger() returns. If it isn't, the first tick would end the loop at once.

The bare-echo loop in BM_BareEchoAtLineRate opens the simulator's pseudo-terminal, sets raw 19200 with termios, and then does write, poll, read for each byte. That code lives only in this file. The monitor benchmarks want the same baseline, so I am moving it into a shared bare_echo.h. There, bareEcho(bytes) returns the wall time, the CPU time and an error string. processCpuSeconds goes with it, since it is still used here. The benchmark keeps its counters (wire_bytes, wall_s, wall_over_floor, cpu_share_pct) and its floor of wire × 2 × 10 / 19200. It simply reads them from the result and passes the error text to SkipWithError. The fcntl, poll, termios, unistd and ctime includes leave this file. QTimer comes in.

In the monitor benchmark, compareWithBare runs the bare host over half the exchanged bytes, because each echoed byte counts twice. It runs right after the measurement and records bare_ratio and over_bare. Measuring both in one run cancels out machine load. If the bare host fails, the function simply adds nothing, so a shaky baseline never breaks the monitor result.

With these comparisons I can check whether QtSerialDevice needs its POSIX descriptor shortcut. That shortcut does its own read, poll and write per byte, bypassing QSerialPort once the port is open. It adds a separate path for hang-up and EAGAIN handling that the Qt path also has to get right. I am dropping it along with descriptor() and going back to QSerialPort's own waitForReadyRead, write and lineGone handling. over_bare will show whether that costs anything.

A test should check three things. First, the upload benchmark now ends because StopExec turns disabled, not because of the ten-minute cap. Second, the error text check still fails a broken upload. Third, bareEcho reports an error rather than a bogus time when the simulator doesn't start or an echo goes missing.